The `--compare` grid accepts any range or combination size, so a word like `bucket=1..2000000000` or a grid of millions of combinations tries to expand and compare everything. Grids that are too big should be refused as usage errors that name the offending word, instead of running effectively forever.

Today the grid parser expands a range such as `bucket=1..2000000000` value by value. The combined grid is the product of every word's values, and nothing checks either size before expansion. I want a cap of 10000 values for a single range and 10000 for the whole product. Both are reported against the word that breaks them. For a range, the message says the range "holds more than 10000 values". For the product, it says "the grid would hold more than 10000 combinations" and names the word that pushes the running product over the cap, which is `max-visit=0..100` in the split/bucket/max-visit case. Counting as each word is read, rather than after expansion, avoids building a huge vector only to refuse it.

The range count must not overflow near the largest int. `2147483646..2147483647` has to stay valid, and that case is now tested. The usage table pins both messages. Since grids of thousands of configurations are allowed, deduplication in `ExpandGrid` should use a set instead of a linear search.